Nothing lets a caller ask, before it rips or plays a track, whether the disc in the active drive is still the one whose table of contents it read. A swapped image or a disc changed in a real drive can be read as if it were the old one. Worse, reading the table of contents again keeps what the reader remembers of the earlier disc: which sectors it read lately, so the new disc's first reads look like cache hits, and its plans ahead. I want a cheap check that reads no audio. A detected change should block ripping and playback until the table is read again, and the documentation should describe all of this.

Today CR_ReadToc clears the kept table. For a real drive it drains the driver's media-change notice and resets d->changed, but only inside that branch, so a virtual drive's flag is never reset there. It then resets only the island inside d->readHistory and, only after a successful read, clears d->plans. The rest of the read history survives a new table of contents, including which sectors were read lately and the sectors a range decided past its end. So a different disc's first reads can be taken as cache hits of the old one. When the table read fails, the old plans stay too.

I will gather the forgetting into a small forgetReads helper that CR_ReadToc calls right after clearing the table, before the tray check, so a failed read forgets as well. It replaces d->readHistory with a fresh shared object instead of resetting its fields. That way an open ripper that holds the old pointer keeps the history it started with, and the drive starts clean. I will move d->changed = false out of the real-drive branch so it covers images too. With those pieces in place, the separate island reset and the late plans clear are no longer needed.

The check itself becomes a new public call, CR_DiscChanged, which returns CR_TRUE or CR_FALSE. It answers TRUE in these cases: no active drive, an empty kept table, an image with an open tray, a change already recorded, a real drive whose deviceProblem is non-empty, or discChanged(*d) reporting a media change. Otherwise it reads the table again with readToc and compares it with lib->toc through a sameToc helper: equal sizes, then a memcmp of the entries. The gap sits in the entry's reserved bytes, so the byte compare covers start, kind, number, gap and the lead-out. When the read fails or the tables differ it sets d->changed, and that flag stays set until CR_ReadToc runs again. I make it sticky so a brief glitch cannot clear the refusal, and a caller can then count on the next CR_OpenRipper failing. The kept table is left unchanged. A disc with an identical table of contents cannot be told apart, and the header must say so plainly.

CR_OpenRipper then refuses an image when d->changed is set, next to the tray check. A real drive already goes through readingStops, which the header describes as covering a changed disc. CR_PlayTrack should refuse in the same way, and CR_GetDriveStatusText should report "the disc was changed" while the flag is set. Both still need a look in their bodies to match what the header now promises. Exceptions inside the check answer TRUE.

Outside the library, the function table gets a CR_DiscChanged pointer, and the linked table binds it. The pointer may be null, in which case the disc counts as the one read, and the fake table passes nullptr in that slot. The ripping class gets DiscChanged and StopIfDiscChanged, which RipTrack, CaptureTrack (except a one-pass capture) and ReadTrack consult before they read from the drive.

Tests should pin down the following. The check returns FALSE right after a good CR_ReadToc and TRUE once the image's sheet changes or its tray opens. The flag stays TRUE even after the old table returns, until CR_ReadToc runs again. CR_OpenRipper fails on a changed image. After a fresh table read, first reads are not treated as cached. On the application side, the fake's DiscChecks count shows the check is asked before a track is read, and a changed table stops the rip.